The item-table fill takes a callback that runs once per item whenever the emitter's [emit] CRT is not "3", and the sheet-count step likewise pushes its count out through a callback. These hooks are being dropped in favour of the DANFE owning those decisions, so the item fill should just load rows.

Right now FillItemTable takes an on_csosn_heading std::function and, inside the per-item loop, calls it for every item when data.ReadText("emit", "CRT", "") is anything other than "3". That includes a missing CRT. The check is repeated per row even though it depends only on the emitter, and it ties a layout decision into a function whose job is to turn [det nItem=N] sections into rows. The DANFE class is taking over layout variants and the fill order, so the CSOSN heading choice probably belongs there, decided once per invoice. I'm not keeping it as a flag on the table. I'm removing the parameter outright.

With it gone, the header loses its <functional> include and the comment sentence about the callback. Every caller has to switch to the two-argument form, and the Danfe fill code still needs a look to make sure it handles CRT itself. On the test side, the csosn_calls counters go, including the dedicated CRT test. The remaining tests should still pin down the row contents, the error behaviour and the hundred-thousand-row timing.